Several show settings are still stored as short "…Off" numbers, such as RepeatOff, RandomOrderOff, AutoStartOff and ControlBoxOff, where 0 means "yes". This inverted encoding is easy to misread, and it forces every yes/no option to pretend it is a menu index. These options should become plain yes/no values named for what they turn on: Repeat, RandomOrder, AlwaysFullScreen, FullStartConfirm, SecondInstance, AutoStart, ControlBox. The menus must behave exactly as before: the same item is ticked, the same messages appear, and repeat and random order stay coupled. The choice-menu tests must keep proving all of this after the retyping.

Today each case in the choice-menu test table carries a `short ShowSettings::*` and the test reads `core::Settings().*(c.value)`, expecting it to equal the clicked item's index. That works only because every setting behind a menu is a short whose value is literally the item number. RepeatOff is 0 for "yes" because item 0 of repeatMenu is "yes". The coupling test relies on the same encoding: it checks `RepeatOff == 0` after turning random order on, and `RandomOrderOff == 1` after turning repetition off.

Now that the yes/no settings are becoming `bool` and renamed (Repeat, RandomOrder, AlwaysFullScreen, FullStartConfirm, SecondInstance, AutoStart, ControlBox), one pointer-to-member type can no longer describe the table. PictureLoadMode, PicturePosition, PictureSizeMode, SizeAdjustMode and OverlayBackColorIndex stay numeric, while the renamed ones are bools, so the member types differ. Core is gaining `MenuItemOf` overloads for short, bool and the sound and overlay modes, together with the matching `SetToMenuItem`. That is the single place that says which item shows a value.

I want the test table to stay one uniform list, so I'll replace the member pointer with a plain `int (*)()`. A small `template <auto Member> int ItemOf()` will read `Settings().*Member` and pass it through `core::MenuItemOf`. Each row then names its setting as `&ItemOf<&ShowSettings::Repeat>` and so on, and the check becomes `c.value() == c.index`. I considered splitting the table by type or using a variant. Either would multiply the cases or the visiting code for no gain, because what the test really asserts is "the setting now shows as this item", and that is exactly what `MenuItemOf` answers. The other tick-on-startup test file has the same alias and needs the same treatment, and probably anything else that walks ShowSettings by member pointer needs a look too.

There is one weakness. If the test reads through the same mapping that production writes through, a wrong yes/no mapping could cancel itself out. For that reason the coupling test should stop comparing numbers and assert the meaning directly. Clicking randomOrderMenu item 0 must leave `Settings().Repeat` true, and clicking repeatMenu item 1 must leave `Settings().RandomOrder` false. The menu's CheckedIndex and TickCount checks stay as they are. That pins the polarity independently: item 0 means yes and item 1 means no for these menus.

Edge cases are mostly about polarity and keeping names. ErrorEntryAutoRemove, ContinueStart and ControlBoxAtBottom keep their names, and in these rows item 1 is the "auto", "continue" and "bottom" choice. Whatever their type ends up being, the overload set covers them, so the rows read the same. The multi-valued menus are unaffected in meaning: Size at item 6, OverlayColour at item 7, the three sizeAdjust items. Their values still map straight to item numbers through the short overload.

The test should keep pinning these points for every row: clicking an item makes the setting show as that item, the menu has exactly one tick on that item, and the expected titled message box appears or no message appears. The coupled case should additionally check the real boolean values, so that the new yes/no fields are proven to mean what their names say.